When the benchmark program is given a solver path, a relative path such as one in the current folder often fails. The solver is started from inside the temporary folder, and the only message is "the solver failed", with no cause. The wanted outcome is that a relative solver path works from wherever the benchmark is launched, and that a failed start or run reports why.

Today main passes argv[1] unchanged to QProcess::start. Before that it sets the process's working directory to the QTemporaryDir where the input file is written. A relative path is then probably resolved against that folder, or looked up on the search path, and not against the caller's current folder, so the start fails. I resolve the path with QFileInfo(...).absoluteFilePath() before the working directory takes effect. This keeps the temporary folder as the solver's working directory, which it needs for default.lib. The alternative is to drop setWorkingDirectory and pass the input path as an argument, but that would change how the solver finds its files.

When waitForFinished returns false or the exit code is nonzero, I also print solver.errorString(), so a missing file is told apart from a crash. I construct a QCoreApplication from argc and argv first, because some QProcess behaviour probably expects an application object to exist. A quick check is to run the program from another folder with a relative solver path and confirm it completes. A missing path should fail with a message that names the cause.